The menu captions are written out twice today: once as string literals wherever a menu item is built, and again in the language module's built-in "Main" section. The two copies can drift apart. The menu code also uses bare numeric tags in places, and it finds the Sound menu's Shuffle item by comparing caption texts. Each built-in caption should live in one place, and Shuffle should be reached directly rather than found by its text.

Right now AddItem and AddCommand take a caption string next to the tag. Each call writes out something like "&Load game...", and BuildMenu's addMenu lambda does the same for the menus. The language module carries its own map of tag to English caption, and nothing checks that it matches. Several calls also pass raw numbers such as 12, 15, 23 and 25. The speed items are worked out as 75 + speed, and CheckSpeed has a ternary chain over 76–79. SoundShuffleCommand goes through mSound's actions looking for one whose text equals Item(TagShuffle)'s text and that has no data. That search is fragile, because a sound set could share the caption, and once a language file is loaded the texts no longer need to match.

My plan is to take the caption parameter out of AddItem and AddCommand and look it up with a Caption(tag) helper. That helper reads MenuCaption from a shared table, the same MainTexts the language module will turn into its "Main" section. With that in place, every call must pass a real tag, so the tag != 0 guard goes away. The Xtra/cheat items have no tag and no language text. They get their own AddExtra(caption, command), which still takes a literal caption. I will keep a SoundShuffleItem pointer, set where the Sound menu is built, so SoundShuffleCommand uses it directly. That call site still needs a look. Speeds go through SpeedTag, and CheckSpeed falls back to 2 when the speed is outside 1..4. A test should check that every tag used by the menu has a caption in MainTexts. It should also check that the built-in "Main" captions match the old literals.